Reading and writing a property-set file with many chart groups is slow, because every group member goes through a full JSON tree on both the write and the read side. Members should be read and written straight as text, as map document elements already are, and the file and its members must come back exactly as before.

Today appendGroup builds a Json for each member with writeObject, checks its shape at groupDepth + 2 and dumps it. readGroupMembers parses each member's byte range with Json::parse and reports "is not valid JSON" on a fault. For a million charts, building and dumping those trees probably accounts for most of the time. The map document path already writes elements with appendElementText and reads them with a line reader, so I will reuse both here rather than write a faster JSON pass. For writing, checks.setOuterDepth(groupDepth + 1) tells the checks where each member sits, and I reset it to 0 afterward. For reading, I take a string_view piece for each member, try the direct reader first, and fall back to the general parse whenever the direct reader is unsure. The general reader stays the one that names faults. I am also adding a Passed callback so a mapped file can release the text already read.

The risk is that the direct reader quietly builds something different from the general one. In the round-trip test I will read the same text once with setDirectElementReading(false) and once with it set to true. The two re-serialised results must be equal, and the general result must equal the original text. That pins both reading paths and the new text writer to the same output.